Edit > Paste and Edit > Duplicate (Ctrl+V, Ctrl+D) always act on the timeline, whatever has the keyboard focus. Pasting into a text field such as the expression editor, or duplicating in the Project panel, instead pastes or duplicates timeline layers. Delete and Cut already respect the focused panel. Paste and Duplicate should do the same, so they never silently change the composition.

Right now the Paste action calls c->paste() directly and is enabled whenever there is a composition. Duplicate calls c->duplicate() directly and is enabled whenever layers or rows are selected. Delete and Cut already go through deleteFromFocus and cutFromFocus. Those hand the key to the focused widget when it takes it, do nothing when the focus keeps a selection of its own, and otherwise run the controller command. The enabled predicates for Delete and Cut also switch on focusKeepsSelection. Paste and Duplicate need the same routing. Rather than copying the focus logic twice more, I'll factor the shared check into one helper that sends the key and reports whether the timeline's command should run. Then add pasteFromFocus and duplicateFromFocus.

State needs focusTakesPaste and focusTakesDuplicate, and both must feed focusKeepsSelection, both in updateActions and in the free helper. Otherwise a widget that takes only Ctrl+V wouldn't block the timeline. The predicates then become: if focus keeps a selection, enable only when it takes that key; otherwise keep the old conditions.

A test should cover focus in the timeline, the Project panel, Effect Controls, Render Queue, the Effects panel and the expression editor. Each case should press and trigger the key, check what was added where, and confirm the layer stays selected.